The game screen can only play the built-in numbered levels, so it gives no way to try out a level being built in the editor or to play a level from the player's own level sets. When a game starts from the editor's test button or from the own-levels screen, it should play that level instead of the numbered one. When test play from the editor is over, it should lead back out properly. An own level that cannot be won should be refused with a clear reason rather than started. Games of own levels should not count toward any score table.

Today EnterGameScreen hides the cursor and calls BuildLevel. That loads the file for game.LevelNumber. If the build fails, it goes to the score screen or the main menu. Then it spawns the five waterfall particle systems inline, starts the clock, and plays any story speech. Nothing tells BuildLevel that the level should come from somewhere other than the level files. SettleGameScreen only knows the Escape path to the exit-to-menu screen.

I'll set game.OwnLevel at entry from ctx.State.Editor.TestPlaying or ctx.State.Own.Active. When test-playing, I copy the editor's current level image into game.OwnLevelImage. For an own set, LoadOwnLevel fills it, and if that fails I return before hiding the cursor. LoadOwnLevel probably handles the screen change itself, and that needs checking. BuildLevel then runs its own-level branch, which checks WhyUnwinnable and reports "The level cannot be played: …" on failure. That reuses the existing error path rather than adding a second one on this screen. I'm pulling the waterfall spawning out into StartWaterfalls because the editor's test-play flow probably needs to start the same falls without running the whole entry sequence. Copying that block a second time would invite drift.

In SettleGameScreen, right after EndTick, test play gets the first say through EndTestPlay. If that returns true, the screen has already been left, so I return before the Escape handling reads keys or changes screens again. Other pieces move with this. StartGame clears both flags so a normal new game never inherits own-level mode. BeginRecordedGame skips the replay header for own games. New routes and rows are added for the editor and own-levels screens. The autoplay tool gains a --set option that marks Own as active.

Tests should pin down several things. A normal game still loads its numbered level and spawns five waterfalls. A test-played editor level runs exactly the edited image. An unwinnable own level is refused with the message above instead of starting. A failed LoadOwnLevel leaves the cursor alone. Ending test play returns to the editor without also triggering the Escape path. Starting a normal game after test play clears the flags and records normally.